When a variant's start-up procedure fails, the run summary gives the wrong reason for the tests that never ran. It says the test program did not get to them, or blames the run stopping at the first failure, when the start-up failure is what kept them from running. The "Not tested" line should name a failed start-up procedure as the reason for those tests, the way it already names a failed compile. When some tests were skipped for other reasons, those reasons should still be given alongside it.

Today RunTally counts failures that happen outside a test's start-to-pass span as outside failures. At EndVariant, the tests of a variant that never started go to one of two buckets. They go to notCompiled_ if the variant did not compile. Otherwise they go to leftOver_. So a failing start-up procedure ends up in leftOver_, and NotTestedLine explains it with NotTestedReason(run.status), which is the generic "test program did not get to them" or "run stopped" text. TestFailed already carries a procedure kind, so I can catch ProcedureKind::Startup in Take, set a flag for the variant, and send that variant's unstarted tests to a new notStarted_ count instead.

NotTestedLine handles one owned reason today, with three branches for compile failures. Adding a fourth and fifth branch by hand would get tangled. I'd rather treat compile and start-up as a small table of owned reasons. Each entry has an "all" phrasing for when it covers every untested item and no files are left. Each also has a "some" phrasing that gives a count. The run-status reason follows whenever leftOver_ or untested files remain, as "the rest because …" when an owned reason comes before it. I'll also clamp the file count at zero so that a "files <= 0" check isn't needed in several places. The flag must be reset in Take(VariantStarted), or it would leak from one variant into the next.

The tests should fix three cases. First, start-up fails in two variants and the run goes on after failures: all 6 untested tests should be blamed on the start-up procedure alone. Second, start-up fails and the run stops: the line should read "1 file and 6 tests (3 whose start-up procedure failed; the rest because the run stopped…)". Third, an ordinary outside failure before any test starts: it should still say the test program did not get to them. That proves the new reason fires only for start-up procedures.